Percent-encoding always returns a brand-new string. Callers that build a larger string, such as a URL assembled from several components, must make a temporary for each piece and then copy it in. They want to percent-encode straight onto the end of a string they already hold, with output byte-for-byte the same as today's percentEncode.

Today percentEncode reserves a fresh string. It then walks the text one byte at a time. Each byte that isUnreserved or that appears in alsoAllowed is pushed back as-is. Every other byte becomes '%' followed by its upper-case hex through appendHexUpper. I'll move that loop into an appending variant that takes the destination by reference, declare it in the header next to percentEncode, and turn percentEncode into a thin wrapper: reserve, append, return. That way the two cannot drift apart. While I'm at it, the append can copy runs of kept bytes with a single substr append each, rather than one push_back per byte, flushing a run whenever a byte needs escaping.

The edge cases are in the run bookkeeping. An empty input must append nothing. Text that needs no escaping must be copied whole by the final tail append. Escapes at the very start, at the very end, or back to back must leave no gaps and no duplicated bytes. Bytes at or above 0x80 must still encode through the uint8_t cast. A test should check that appending leaves whatever the destination already held untouched, and that the output matches percentEncode on exactly these inputs. Callers that can use the new form probably need a look afterwards.